Every configuration record (engine settings, device prefs, cables, recorder, and the top-level settings) describes its fields twice: once as the sorted value tree for the saved form, and once as a hand-written stream of writer calls for the field-order form used in the write-back right after loading. The two lists must be kept in step by hand, and the field-order text depends on a separate re-layout pass over compact JSON. I want each record to describe its fields once, with both text forms produced from that one description. The output of both forms should not change.

Each record now has a `to_value()` that builds a `json::Value` object, which sorts its keys, and a `write_fields(json::FieldWriter&)` that pushes the same fields through `begin_object`/`key`/`number`/`string`/`end_object` in declaration order. `to_field_order_json` runs `write_fields` and then passes the compact text through `pretty_layout`, which re-scans it to add the two-space indentation. This means every field appears in two places per record. Adding a field to `Settings` or `CableConfig` means editing both functions, and nothing checks that they agree. `pretty_layout` is also a small parser of its own. It needs its own test to make sure punctuation inside strings is left alone.

The project already has an ordered JSON value, `json::OrderedValue`, and a `json::sorted` conversion in the writer header. I'll make `to_ordered_value()` the single description of each record, building an `OrderedValue` in field order. `to_value()` becomes `json::sorted(to_ordered_value())`. `to_field_order_json` then becomes `json::to_pretty(rec.to_ordered_value())`, so the project's own pretty writer does the layout and `pretty_layout` can go. I could keep `write_fields` and generate `to_value` from it instead, but that still leaves text re-layout in the path and gives no tree to compare. An ordered tree is the natural shared source. `write_f32` goes too, because nothing calls it once `write_fields` is gone.

Some details need care. `state::wire_name` and `rec::wire_name` probably return a view type, so I'll wrap them in `std::string` before assigning into the ordered value. `period_frames` must still be left out when absent, not written as null. The recorder's `folder` must still be an explicit null when unset. The recorder's `sources` used to go through `kx_proto::state::to_value` on the span and `Target::to_value`. Now I build each entry directly as an object keyed by the kind's wire name with the id as its value. I need to check that this matches what `Target::to_value` produces, or the saved form changes. Nested records (engine, devices, cables, recorder) must call `to_ordered_value()` so the field order carries down. For `devices` the order is the container's iteration order, as before. Empty `devices` and `cables` must still print as `{}` and `[]`. I'm trusting `to_pretty` for that, which is worth confirming.

Other changes follow. The headers drop `writer.hpp` and declare `to_ordered_value()` next to `to_value()`, with comments in the settings header saying which is field order and which is sorted. The `.cpp` files include `writer.hpp` for `json::sorted`. The `Settings` comments get reordered to match. The file-forms header comment should say the layout now comes from the project's writer. I'll grep for other callers of `write_fields`, `pretty_layout` and `write_f32` elsewhere in the project before removing them.

Floats are the remaining risk. The test `Probe` had a 32-bit `gain` written through `write_f32` to keep its shortest digits. With a plain `static_cast<double>` that widening could show extra digits in the field-order form. I need to check how `OrderedValue` and `to_pretty` handle it before relying on the existing expectation. The config records here appear to have no float fields, but the recorder or other records should get the same check.

On tests, `FieldOrderFormKeepsFieldsF32DigitsAndSavedAt` should stay and pin down the exact field-order text from `Probe::to_ordered_value()`: the keys in declaration order, the nested empty object and the array. The `pretty_layout` punctuation test goes with the function. I'd also like a round-trip check for `Settings`: the field-order text parses back to a value equal to `to_value()`, and `from_value` restores an equal record, with and without `period_frames` and `folder`.